Requirements can now justify a stage, and the reports show this: each stage in the JSON carries a status and its justification, a top-level notes list flags justifications that tags already make unneeded, and the human report lists justified stages and those notes. The report fuzz checks know none of this. They expect the old top-level key order and the old human line count, so fuzzing would either fail on correct output or fail to catch a lost justification. The checks should hold every renderer to the new output, counting only requirements in scope.

Today check_json requires the top-level keys in a fixed order that runs straight from "requirements" to "unjudgedFiles", with no "notes" between them. For each stage it checks only that no tags are dropped and that each tag's path and line come through. check_human predicts the number of output lines as the findings, plus a heading and one line each for unjudged files, skipped links and baseline-fixed entries when there are any, plus the closing summary line. Reports now carry justified stages, a status per stage and notes on needless justifications, so both checks describe output the renderers no longer produce.

For the JSON, I insert "notes" right after "requirements" in the expected order. Inside the per-stage loop I check that "status" equals stage.state(). When stage.justification is empty, "justification" must be null; otherwise I pass it through check_text like the tag paths, so escaping and control characters get the same scrutiny. I am not checking the notes array's contents here yet. Its length should probably match the needless count at some point, but the key order at least pins its presence.

For the human report, the extra lines are a "justified stages" heading plus one line per justified stage, shown only when there is at least one, and one "note:" line per needless justification with no heading. The unit test on justified_sample shows this shape. I count both by walking r.requirements, skipping any requirement that is not in_scope and summing stage.justified() and stage.needlessly_justified() over its stages.

I could call justified_stages() and needless_justifications() from the rendering side instead, but then the fuzz check would trust the code it is supposed to judge. Recounting from the StageStatus predicates keeps the oracle independent and is only a few lines. The SARIF check does the same recount, so the two stay consistent.

The edge cases are the scope filter and the split between the two predicates. An out-of-scope requirement such as REQ-K in the sample may justify a stage, but it must add no lines. A stage that is both tagged and justified should count as needless rather than justified, since it gets a note, not a line in the list. This relies on justified() and needlessly_justified() being disjoint, which probably holds but is worth confirming. The heading appears only when the justified count is nonzero, while needless notes add lines on their own. Exact wording, and the "stages justified" part of the summary, are left to the unit test, which pins the full text. The fuzzer only needs the line count and the JSON structure to hold for arbitrary reports, including justifications containing newlines or control characters, which the existing control_at handling must still cover.